When a test starts the simulated UPS, the harness can report it ready even though COMn still points at the missing path left by the test setup that hides the machine's own ports. A program that opens its port only once, as NUT's drivers do, then gets that dead link. Readiness should mean the COMn link actually reaches the simulator's pseudo-terminal, and a test should guard against the race.

The SimulatedUps constructor spawns the simulator and then polls PortMapLink(com) up to 250 times, marking itself ready as soon as std::filesystem::is_symlink is true. LinkAbsentPorts, though, links every COMn to a path that does not exist. So the link is already there before the simulator replaces it, and the wait can end straight away. Whether it does depends on which process gets there first. Drivers that retry would get past this, but one that opens its port once keeps the placeholder.

I'll keep the symlink check and add is_character_file, which follows the link, so readiness waits until the target is the terminal device. Both calls take an error_code, so a missing or half-replaced target just counts as not ready yet and never throws. The header comment should say the same. For the test, in a ScratchHome I repeat LinkAbsentPorts, start a SimulatedUps on COM3, and assert both Ready() and that the link is a character file, ten times in a row because a single start might not hit the race. The failure message prints the start number and the link's target.